The main window is locked at 378 × 482, so users cannot widen or enlarge it. It should become resizable, with that size as its minimum and default, and its pages should follow the new size. Several copies can run at once, and each one still needs its own slot so that later copies open a step apart instead of on top of each other. Today the slot also moves the window itself, which ties it to a fixed window. Working out where a window opens should be a separate concern, tested on its own.

Today a WindowSlot is built from a QWidget and a folder. It claims the first free slot in that folder, then moves the window by its index times kStep, keeping the frame inside the primary screen's available geometry. When every slot is taken, or the folder cannot be made, the index is -1 and the window stays where it was put. The tests mirror this. They build a fixed 378 × 482 QWidget, move it to 50,50, to the screen's top-left or to 70,60, and check both the slot index and the resulting position.

That coupling made sense while the main window had a fixed size and a fixed spot. Now MainWindow gets a minimum size, a default size and a position through defaults(), and the window can grow. Where a copy opens then depends on more than its slot: the default position and size, the screen, and whether the result still fits. Keeping that inside the slot's constructor would make the slot reach into window geometry it should not own. It would also force every slot test to create widgets and query a screen.

So I am splitting the two jobs. WindowSlot takes only the folder and answers one question: which slot this copy holds, or -1. The placing moves to a separate function, place_window, which takes the slot index and the window's defaults, with its own tests in window_placement_test.cpp. I am not extending the constructor to take a size or defaults. That would keep the slot tests dependent on a screen and leave the placement rules hard to check in isolation.

The slot tests become plain. Three slots taken one after another get indexes 0, 1 and 2. When the first ends, a new slot gets 0 again, which pins down that a freed slot is reused before a new one is taken. With all kSlots held, a further slot gets -1. A folder that cannot be created, because a plain file sits where a directory is needed, also gives -1. The on-screen checks and the "stays where it was put" checks belong with the placement tests now. I add a short comment at the top pointing there, so nobody looks for them here. The QGuiApplication, QScreen and QWidget includes go away.

Beyond this file, the header and source of WindowSlot need their constructor changed and the moving code taken out. kStep probably moves with the placement, or stays only as a constant that function reads; I still need to check which. Whatever creates the slot at start-up has to be updated too. It should claim the slot first, then ask for the placement with the index and MainWindow::defaults() before showing the window. That call site still needs a look.

One detail for the tests: each slot must stay alive while later ones are created, so I hold them in a vector of unique_ptr and erase the first to release it. The one-off checks can use a temporary, since its index is read before it is destroyed.